Two problems in the main window. First, when the desktop switches between light and dark while the window is open, the lists keep the old selection colours until something else redraws them. They should pick up the new palette right away. Second, the window's commands, the pre-save check and "Leverera...", always use the real system time. Tests need a way to give the window a different clock.

Right now createList calls showSelectionAsFocused(view, false) once, when the view is built. The palette is read at that moment and never again. A light/dark switch at run time leaves the unfocused-selection grey computed from the old palette. Calling it again on palette change with a hard-coded false would be wrong if the list has focus at that moment. So I register the refresh through PaletteFollower::follow and pass view->hasFocus(). The follower applies it at once, which at construction should match the old false call for a view that is not yet focused. It re-applies whenever the desktop palette changes.

For the clock, the header gets an m_clock pointer that defaults to Clock::system(). setClock stores it and also passes it to DeliveryCheck->setClock, so the pre-save check and the deliver menu entry (which reads form.clock()) use the same time. A test should set a fixed clock and check that both paths use it.